The strided dense-assignment path looks up the SIMD slice-kernel table by family on every l2 distance call, once per row and center pair, even though the family is fixed for the whole run. I want that lookup done once per run. Results must stay bit-for-bit identical, and a test should show the slice and strided paths still match a per-row reference in every layout, family and metric.

Today `l2_distance(VectorView, VectorView, simd::SliceKernel family)` calls `simd::slice_kernels(family)` inside its contiguous branch. `assign_strided_into` passes `settings.family` down and, when not spherical, calls that overload for every row and center pair. So the family-to-table lookup sits in the innermost loop, repeated for the same answer. I will change the overload to take a `const simd::SliceKernelTable&`. `assign_dense_into` resolves the table once in the `DensePath::Strided` case, which now needs braces for the local, and hands it through `assign_strided_into` to the distance call. The convenience overload passes `simd::slice_kernels()`, where it used to pass `selected_slice_kernel()`. I need to check that these resolve the same process-wide table.

The non-contiguous branch still does the sequential sum, and `d` is still the shorter of the two lengths, so arithmetic should not change. The header comment and the existing helper test must move to the new signature. A new test should compare assignment labels and distance bit patterns against a per-row reference across layouts, families and both spherical settings, using uneven values so any change in summation order or kernel would show. While I am here, `ascii_lower` lowers only A–Z without `std::tolower`, so the locale cannot affect it, and `<cctype>` goes.